When a row scrolls off and straight back before its old cell is freed, and the data source hands that cell back, the row stays blank until some later layout pass. The row should get a fresh cell in the same pass. A press on a cell must survive this, and a reload or delete must not leave a press attached to a row that no longer exists.

Today `layoutVisible` calls `m_cells.show` with only a maker and a placer. When the maker returns a cell that `TableCells` has already let go, the row is refused that cell and stays empty until the next pass. `TableCells` is gaining an optional `InUse` predicate so it can delete such a cell at once and ask the maker again. Deleting a widget is only acceptable if no event is being delivered into it. So the table must supply that predicate: a cell counts as busy if `m_drag.isPressed()` and the cell is an ancestor of `m_pressSource`, or if it contains `QWidget::mouseGrabber()`. A busy cell is left to its deferred deletion.

The pressed row is a related case. `reloadRows` and `deleteRows` can drop the row a press started on. After laying out, I call `cancelPressLostWithItsRow()` (which I still need to write or check) so the press is not left pointing at a gone row. The test should pin down that the returned cell is freed immediately and the row shows a visible fresh cell in the same pass. It should also check that the data source was asked for that row more than once.